Every JSON-facing struct in the OAuth session code is serialized by a hand-written `to_json` that repeats each member name and its optional-to-null handling. The same applies across the sign-in, security, config and user-profile code. Each of these files also repeats the same block of namespace aliases and using-declarations, plus its own copy of the commands log target string. Keeping these copies in sync is error-prone. I want the same JSON output as today, with one place that defines the member list and the shared names.

In this file, `to_json` for `TokenResponse` and `SessionRestoreResult` builds a `Json::object()` by hand. It assigns each field under its own name and turns the `std::optional` members (`refresh_token`, `user_profile`) into either the value or `Json(nullptr)`. The anonymous namespace opens with local aliases for `asio`, `logging`, `Json`, `UserProfile`, `ApiClient`, `SharedHttpClient`, `SecureStorage` and `Key`. `kTarget` is a literal that the sign-in code duplicates, there as a `const char*` rather than a `string_view`. Adding or renaming a field means touching both the struct and the serializer, and nothing ties the two together.

I'll describe both structs with `BOOST_DESCRIBE_STRUCT` in the header, keeping the members in their current order. Each `to_json` then becomes a call to the generic `write_members` from `shared/json_records`. That writer has to emit optionals as null and must keep the JSON keys identical to the field names, as the old code did. The aliases move into a shared `oauth_names.hpp` that is pulled in with `using namespace names`. That header also provides the single commands target constant and must bring `write_members` into scope. I prefer reflection over a macro or a field table per file because the same pattern already applies to `UserProfile`, `UserConfig` and the security types. One describe list is all each struct needs.

`SessionRestoreResult::user_profile` nests `UserProfile`, which now also goes through `write_members`. `UserProfile` needs its own describe entry, and I still need to check where that lives. The security types format time points through `utc_text`, so the writer probably has to pick that up for `system_clock::time_point` members. Tests should compare the exact JSON for each struct against the old output: key names, member order, null versus value for absent optionals, and the nested profile object.